The hosted-plugin bench cannot drive the VST3 build of our plugin. It does not recognise the VST3's parameter IDs, so it cannot find parameters by their string ID. When it can set a continuous parameter, the readback check also reports a mismatch, because the VST3 shows values rounded to a few decimals. The bench should find parameters and verify settings in the VST3 build just as it does in the other formats.

Today `idMatches` accepts a hosted parameter ID in two cases: it equals our ID exactly, or it ends in `:`, `#` or `/` followed by our ID. That covers formats that expose the bare ID or a URI. The framework's VST3 wrapper instead exposes a numeric ID, and as far as I know that number is the string's `hashCode` with the sign bit cleared. So I build that number from `id` (cast to uint32, masked with 0x7fffffff) and accept an exact match on it. Matching by parameter name or index would be fragile, and the hash rule is cheap and exact. Two IDs hashing to the same value is possible in principle, but the plugin itself would already break in that case.

The readback check compares the value parsed from `getText` against the requested value. The allowed difference is 0.1% of the value, with the value floored at 1. A VST3 text like "0.25" for 0.2468 fails that check. I compute the tolerance from the text instead: I count the digits after the last '.', and allow half a unit in that last place plus a tiny epsilon. The old relative tolerance stays as a lower bound. Text without a decimal point counts as zero decimals, so it gets a tolerance of 0.5, which is correct for values shown rounded to integers. Menu parameters keep the strict check, because they read back by index and not by text.

A test should cover three things. First, `findParameter` resolves a plugin parameter by the VST3 hashed ID. Second, a continuous setting whose displayed value is rounded passes the check. Third, a real mismatch larger than half a display step still fails.